The streaming layer keeps its own table of the series functions: name, argument shape, smallest window and, for the _A variants, the whole-series function. The fuzz targets keep another table with their own window rule, and other tools keep more. The shared catalog is now moving to richer rows: argument form, window rule, whether every bar is written, and argument names. The streaming code should take everything it needs from that one catalog instead of rebuilding it. Adding a function should not mean editing another table, and the tables should never disagree about which windows are valid.

Today the stream code expands the five-parameter RILLET_CATALOG macro into its own kTable of Entry records. Each record holds the name, a ShapeInfo with series and int counts, min_window, a per_bar flag taken from a constexpr ends_with_a, the stream's Ops, and a `whole` pointer. That pointer is filled through a series2_of overload trick only when the function takes two series and ends in _A. A local find walks the table with strcmp. zv_stream_shape and zv_stream_open read every fact from that table. REF and REFXV get INT32_MIN as min_window so that any N passes the `p.N < e->min_window` check.

The catalog's macro is changing shape. Rows now carry the core function, a Form, a Param rule, a writes-every-bar flag and variadic argument names, and there is a C++ kCatalog of Entry with rillet::find, shape_of and min_window(Param). The old expansion no longer matches the macro's arity. It also duplicated information the catalog now owns. So I drop the local table entirely and keep only what is specific to streaming: the Ops pointer per function.

I build kOps by expanding the catalog with a macro that emits just `&ops_##NAME`, so it follows catalog order. I index it with `p.e - kCatalog` after rillet::find returns the row. A static_assert against kCatalogSize catches a count mismatch. The alternative is to keep the Ops pointer inside the shared Entry, but that would drag the stream layer into the catalog header that the fuzz targets and panel engine also use. A parallel array generated from the same macro is the smaller coupling. A small lookup helper returns a Per with the entry, ops, series and int counts, and per_bar. I count series and ints from shape_of's kinds: an Int kind counts as an int and everything else, conditions included, counts as a series. That should reproduce the old ShapeInfo numbers. I still need to check each function's counts against the previous ones.

The window rule is where the edge cases sit. The INT32_MIN sentinel goes away. Param::None now means any int is accepted, which is what REF and REFXV need. Otherwise N must be at least min_window(e.param), so MinOne rejects 0 and MinZero rejects negatives. The check still runs only when nparams is at least 1. Functions without an int argument, including the _A variants whose N is a series, never reach it, so their Param of None doesn't matter there. The per_bar test stays a name-suffix check, now done at run time with strlen.

For the _A history path, the old `whole` pointer existed only for _A names with a two-series function. Now I call `f.e->fn.series2` whenever per_bar holds and size is positive. That relies on every _A row having Form Series2, which the catalog rows I know of (MA_A, COUNT_A, and the others) do. It is worth confirming for all of them, since reading the wrong member of fn would be a real fault. Nothing else in this file should change. Allocation, lag, init and the bar-by-bar replay stay as they are.

Tests should check the following. zv_stream_shape returns the same series and int counts for all 31 names as before, and an error for unknown or null names. REF and REFXV open with negative N. MA, WMA and STD reject N of 0 while EMA and SUM accept it. SUM rejects negative N. Each _A stream over a history gives the whole-series function's results. The function each name opens behaves as that name's stream, which pins the kOps ordering.